This source file and its tests do not match the project's formatter settings, so every run of the formatter rewrites unrelated lines and buries real edits in reviews. Trailing comments are aligned one column off in places. Long expressions break after binary operators rather than before them. Some call and initializer wrapping differs from what the formatter produces. The file should be brought exactly to the formatter's output, so that formatting is stable and future changes show only meaningful lines. The preset reading and writing behaviour must not change at all.

The file builds the preset layout and reads and writes preset text. It works, but its layout is hand-made and the formatter disagrees with it in several places. The trailing comment on `text` in `SEntry` sits one column away from the comments on the fields below it. When long expressions wrap, the operator stays at the end of the line: the `gainSteps` subtraction, the `QString` concatenations in `AppendEqRows`, and the `Saturate(std::int64_t{value} + COMP_THRESHOLD_DEVICE_ZERO)` call in the threshold case. The braced return in `InputRows` packs several values onto one line. The `[MUSIC_DATA]` push_back is indented under its opening brace in a way the formatter would reflow.

The cause is that the code does not match what the configured formatter produces. The configured style puts binary operators at the start of continuation lines. It aligns consecutive trailing comments and breaks a braced list that does not fit into one element per line. The test file shows the same drift: misaligned comments in `GoldenScene` and `&&` at line ends in the reader test lambdas.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would only match the tool where I happened to guess its output. The next automatic run would then produce another round of churn, which is the problem I am trying to end. The goal is a file that the formatter leaves unchanged.

The risk is accidental semantic change, so I will check the touched expressions token by token. In the gain computation, the `std::int64_t{...}` cast must still apply before `- EQ_GAIN_ZERO_DB`. That keeps the subtraction in 64 bits, and the floor-to-tenth logic that follows depends on that. The concatenation order in `AppendEqRows` must stay freq, gain, q, type, each followed by a comma. After that come the `///` comment with `eq.firstComment` or `eq.lastComment`, then "eq", the row number and ":freq;gain,q,type". Only the line breaks may move. For the threshold case, the addition must stay inside `Saturate` before `ClampToField`. The `InputRows` initializer must keep its six members in the same order: field, rows, the two "(no uses)" strings, `noUseFrom`, and `rows - 2`.

The test file needs the same treatment. One spot there needs care. The formatter splits `"\xff\xfe" "a\0"` across lines, and these must stay two adjacent literals. If they were joined into one literal, the hex escape `\xfe` would run on into the `a` and change the bytes of the BOM test case. The explicit length of 4 passed to `QByteArray` also has to stay. Any other file the formatter touches is part of the same cleanup and should get the same check.

No new test is needed, because behaviour must not change. The existing ones are the guard. The golden scene round trip pins the formatting of EQ rows and clamped values. The positional reader cases pin the parser, and the BOM case pins the split literal. All of these should pass without edits to their expectations. I also want to confirm that running the formatter a second time changes nothing. That confirms the drift is gone for good.